The test archive builder for RAR files can only write plain stored members. We now need to check how the tool handles a RAR member whose header says a password is required: it should name that member as encrypted and fail the run, not guess at its contents or report it as a bad dump. To write such tests, the builder must be able to produce a member marked as password-protected. It should store the given bytes unchanged, so tests stay simple.

Right now `RarWriter::file` builds the whole file-header field block inline. It writes packed and unpacked size, the Win32 host byte, the CRC, a fixed DOS date, version 29, method 0x30 (store), name length, archive attributes and the name. Then it calls `block(0x74, 0x8000, ...)`. The header flags are fixed at 0x8000, the long-block bit that says a data area follows. Because of that, I can't produce a header with the password bit set, and the reader now looks for that bit to mark `entry.encrypted`.

I'd rather not copy the field layout into a second public method. So I'm moving the body into a private `member` helper that takes the flags. The existing `file` overloads call it with 0x8000, and a new `encryptedFile` calls it with 0x8004, which adds the 0x0004 password bit the reader checks. `encryptedFile` always uses `crcOf(data)`, since a wrong CRC isn't what these tests care about. The data still goes in as given, with no real encryption. The reader only needs the flag, and tests can pass any bytes. Everything else in the header stays exactly as `file` writes it today, so existing archives come out byte-for-byte the same.

The helper sits next to `block` in the private section, so the public API only gains `encryptedFile`. Tests should pin down a few things. An archive with an encrypted member should give one "Cannot read '…' in '…': the member is encrypted" line and a failing status. Archives built with plain `file` should still be identified as before, which confirms the refactor changed nothing for unencrypted members.